The test that checks a refused mode switch leaves the current motion mode working runs all four of its scenarios inside one loop in a single test. If one scenario trips a fatal assertion, the later scenarios never run, and the report shows only one failed test with a trace label. We cannot run or filter one scenario alone either. Each scenario should be its own reported test case, named after its description, with the same setup and checks as today. Other table-driven tests in the suite are getting the same treatment.

Today ARefusedSwitchLeavesTheModeInForceWorking declares an anonymous struct inside the test body, fills a local array with four rows, and loops over them under SCOPED_TRACE. The rows are "state query silent", "disable refused", "state names nothing" and "leaving real-time control refused". Each iteration resets robot_, sets the simulator to "idle", builds a fresh MotionArm and switches into the row's from mode. Then it scripts the optional sys.state and eci.disable replies, asks for the switch, and checks the error code, the resulting mode, the keys sent and whether the queue threads run. Last it tries a moveAppend to see whether the batch goes out or is refused with 262.

The trouble is the loop. Two of the checks in it are ASSERT_FALSE and ASSERT_EQ. A fatal failure returns from the whole test body, so a broken first row hides the other three. Even with no fatal failure, every row shares one test result, so the report can't say which scenarios passed, and --gtest_filter can't select one. The rows also share one fixture instance. The body copes with that by resetting robot_ and the simulator state by hand, but log state or scripted behaviours that a row leaves unused could still leak into the next row.

I want a value-parameterized test, so gtest gives each row its own fixture and its own result. The struct has to become a named type at namespace scope so the test can take it as its parameter. The rows become a const array next to it, and the test reads its row through GetParam(). I use RowTest<RefusedSwitch, MotionRobotTest> and ByName() for the fixture and the naming, the same pattern the other table tests are moving to. That keeps the conversions alike, and the row's description becomes the test name in place of the SCOPED_TRACE label. I could just swap the ASSERTs for EXPECTs and keep the loop, but that still leaves one result for four scenarios and no way to filter, so it doesn't solve what matters.

A few things need care. The names hold spaces and a hyphen ("leaving real-time control refused"), and gtest accepts only alphanumerics and underscores in parameter names. So ByName must clean them, and I still need to check that it does. The array now builds at static initialization, including Behaviour::silent(), Behaviour::reply(-3) and a Json object value. I should check that Behaviour has no static-order dependency. useRequestWait(150ms) now runs once per case, which is what each case needs anyway. I keep the explicit robot_.reset() and setState("idle") in the body. They may be redundant with a fresh fixture, but they make sure the MotionArm is built against an idle simulator whatever the fixture sets up.

Apart from that, the body keeps its meaning. The queueOpen rule is unchanged: open when the mode after the switch is Idle or NrtCommand. The expected codes 263, -3, 0, -3, the message-key lists and the moveAppend branch all stay as they are. Only the indentation changes because the loop is gone. The INSTANTIATE_TEST_SUITE_P goes after the test, with a short prefix such as Each.

The outcome to pin down is coverage parity. The same four rows must run with the same assertions and each must show up as its own named case, so a failure in one no longer hides the rest. I will also check the listed test names to confirm the names are cleaned properly and all four are distinct.